Several graphics test fixtures that drive a real device on an offscreen window each repeat the same setup. They point SDL at the offscreen driver, open the art and shader packages, create an OpenGL window, construct a GraphicsProcess with its stdout captured, and bind it and a recording sender to a router. Among them are the deferred-device tests, the frame-device tests and the forward-pass tests. The copies can drift apart, and every new device test has to paste the block again. The window-and-graphics setup should live in one place that these fixtures share, and the tests should behave as they do now.

Today the DeferredDevice fixture in this file derives from ::testing::Test. Its Start(width, height) does a lot by hand. It sets SDL_VIDEODRIVER to "offscreen", resets g_render_settings and turns deferred on, and opens both FilePackage packages. It clears window::g_quit and creates the window with openGL set. It asserts that the window is non-null and builds GraphicsProcess(m_window.get(), nullptr, 0, 1024.0f, 3) between CaptureStdout and GetCapturedStdout. Then it binds graphics to the router under kHandlerId and binds sender to 22. It also owns router, sender, m_window and graphics as members. GraphicsFrameDevice and ForwardPasses carry the same block nearly word for word.

I plan to move the window, package, GraphicsProcess and router plumbing, plus those four members, into a shared GraphicsWindowFixture base with a StartGraphics(width, height) call. Each derived fixture keeps only what is its own. Here that means resetting g_render_settings and setting deferred before the call, recording m_width and m_height, and calling SendCamera() afterwards. The order matters. The render settings must be in place before GraphicsProcess is constructed, because it probably reads them at construction, so each fixture sets them first and then starts graphics. The base owns the members, so it must expose router, sender, m_window and graphics under the same names. The existing test bodies and teardown code that reset graphics then keep compiling.

One subtlety is the ASSERT_NE inside a helper. A fatal assertion only returns from StartGraphics, so the caller goes on to SendCamera. Before, it aborted Start. This probably needs a check, or a HasFatalFailure guard, although a null window on the offscreen driver is not expected. No new test is needed. The existing DeferredDevice, GraphicsFrameDevice and ForwardPasses tests all passing unchanged is the proof.